The overview table model spends too much time on its once-per-second refresh. Every cell write builds a variant and compares variants, even though most cells keep the same value. Make these refreshes cheaper so that large athlete lists update smoothly, and keep the current rounding of whole-number columns.

Right now SetCell takes a const QVariant&, so every caller wraps its value in a variant before the call. Inside, the function checks the column kind. For Integer or Thousands columns it turns Double into a rounded qint64 and Int into qint64. Then it compares the stored variant against the new one, nulls included, before it widens FChanged and flushes. On a refresh where nearly nothing changes, that is still a variant built and a variant compared for every cell. I want to overload SetCell on the concrete types: double, qint64, bool, QString and QByteArray. An int overload forwards to qint64 so that literals such as 0 don't resolve ambiguously. A shared template checks the cell's stored metaType and compares the raw value in place, and it only assigns a new variant when the value differs.

I'm moving the range-widening and flush into MarkChanged so every path shares it. The double overload keeps the rounding into qint64 for whole-number columns. Cells whose stored type is different, or which are still null, always count as changed, and that is the right outcome. The averages row should take its values from FAverages instead of building variants from aPositions. Tests should pin down that rounding is preserved, and that writing a value the cell already holds emits nothing.